Debt payments, return refunds and expenses move cash through the drawer without leaving a CASH_MOVEMENT_CREATE audit row. Only manual cash movements are audited today. Every automatic drawer movement should be audited the same way, inside the caller's transaction, so that the cash book and the audit trail agree.

Today CashMovementModel::create_automatic only inserts the movement on the caller's cursor. The only path that writes a CASH_MOVEMENT_CREATE audit entry is record_manual, which builds the AuditEntry inline with reason set to the trimmed text and both reference fields null. So whatever calls create_automatic for cash crossing the drawer leaves nothing in the audit log. The ledger checks for debt payments and expenses that are coming will likely look at these rows.

I want a header entry point that records an automatic movement and writes its audit row on the same cursor. That way the audit shares the caller's transaction and rolls back with it. I won't copy the audit JSON. Instead I'll pull it into a shared helper that takes reason, reference_type and reference_id as QJsonValue. The manual path then passes a reason and null references, and the automatic path passes a null reason and the trimmed reference type and id. I'm keeping the plain create_automatic for callers that audit on their own terms. A test should check that an automatic movement writes exactly one audit row, with a null reason, the reference filled in and the correct direction code. It should also check that manual rows are unchanged.